The page bridge accepts a message body of any nesting depth, and when a body is rejected the page only hears "malformed bridge message" with no reason. Overly deep bodies should be refused before any command runs, and the error should say why. Release descriptions and the command-line invoke tool should behave the same way.

Right now `parse_message` splits off the origin and top-frame fields, then hands the rest to `nlohmann::json::parse` with exceptions turned off. It checks `is_discarded()` or a non-object result and returns the same bare "malformed bridge message" either way. Nothing limits how deeply the page may nest arrays or objects, so building and later tearing down such a value probably costs unbounded work. The caller also cannot tell a syntax error from any other kind of rejection.

The same parse call appears in the release parser and in the invoke tool. So I'd rather route all three through one shared JSON-text parser that enforces a depth limit and returns a Result whose error explains the failure, than add a callback-based check at each site. In `parse_message` I append that error to the existing prefix. I keep the separate non-object check, and the "no command name" path stays as it is. A test should have the page send a body nested too deep and expect the reply "malformed bridge message: nested deeper than 64 levels", while ordinary shallow calls keep working.